The exported GenTL entry points are meant never to let a C++ exception escape, since their callers are often plain C or code built with a different compiler. Today nothing in their signatures says so. C++ callers cannot rely on it, and the compiler cannot check it. We want every exported function, in the public header and in each implementation file, to say it does not throw when seen from C++. The header must still compile unchanged as C. This makes the no-throw contract visible and enforced across the whole API, including the transport-layer functions here.

The transport-layer exports in this file, TLOpen, TLClose, TLGetInfo, TLUpdateInterfaceList, TLGetNumInterfaces, TLGetInterfaceID, TLGetInterfaceInfo and TLOpenInterface, are thin wrappers. Each one calls TraceEntry, then runs either a helper in the anonymous namespace (OpenSystem, CloseSystem) or a SystemFrame call with a SystemChecks value, and hands the result to TraceExit or TraceExitWithCount. OpenSystem and CloseSystem are already declared noexcept. The exported functions themselves carry no exception specification, so the no-throw promise stops one level short of the ABI boundary.

The public header is gaining a macro that expands to noexcept under C++ and to nothing under C, and every exported declaration is being tagged with it. Once that lands, every C++ definition has to match. A function first declared noexcept and later defined without it has mismatched exception specifications, and the compiler rejects that. So this file, the interface file (IFClose, IFOpenDevice and the rest) and the device file (DevClose, DevGetInfo and so on) all need the same specifier on their definitions. Other export files, such as the library, port, event and stream ones, probably need it too, and I still need to check each of them.

In the definitions I am writing a plain noexcept rather than the header macro. These translation units are always compiled as C++, so there is no C case to cover. The macro only exists so the shared header stays valid C. I also considered wrapping each body in its own try/catch. The frames and helpers already exist to turn failures into GC_ERROR codes, and OpenSystem and CloseSystem are already noexcept. Adding per-function handlers would duplicate that work. Marking the outer function noexcept states the contract and leaves the conversion where it already happens.

The real cost of noexcept is that any exception that escapes now calls std::terminate instead of propagating. So I need to check the things that run outside the frames. TraceEntry and TraceExit run before and after the guarded part, and tracing that formats or allocates could throw. TracedId, RequirePointers and the construction of SystemChecks also run first. I need to confirm that SystemFrame catches everything, not only the exception types the library defines. If any of these can throw, it needs its own guard. Otherwise a failure that used to surface as an error code would abort the host process.

A smaller point concerns function types. In C++17 noexcept is part of the function type. Passing these functions into plain function-pointer slots is still fine, because the conversion drops the specifier. Code that spells out the function type, such as a test table or a std::is_same check, may need updating. The C side sees no change, because the macro is empty there.

A test should pin the contract at compile time. For each export in this file, a static_assert on noexcept of a call with null arguments would do, and the same holds for the interface and device entry points. It should also check that the public header still compiles in a C translation unit. At runtime, the existing behaviour tests for the TL functions should still pass. That covers null piSize, uninitialised system and bad handles, so the refusals still come back as error codes rather than terminating.